The main menu has no way to start a child's own daily practice session, and nothing shows whether today's session is already done. Children and parents have to look for it elsewhere. A 今日练习 button should sit in the free space to the right of the crowns. It should carry the tooltip 今日练习 and the pen cursor the other menu buttons use, and it should show a ✓ once today's session is finished.

The menu test class pins down which controls have tooltips. It does this through a set of object names, currently SpeedButton1, 6–11 and Image2, so eight controls. The test is named after that count. A separate test loops over the buttons that FormCreate gives the pen cursor, except SpeedButton11, and checks for a bitmap cursor with hotspot (0,0) whose pixmap cache key matches PenCursor at the widget's device pixel ratio. The new daily button, SpeedButton12, has a tooltip and goes through GivePenCursor as well. So the tooltip set needs the extra name, and the test should be renamed so its name still states the count, now nine. The cursor loop needs SpeedButton12 so the button cannot silently lose its pen.

I keep these checks structural. Opening the daily session, the ✓ picture swap on Timer2, and the accessible description "今天的练习已完成" belong in the end-to-end flow test, which seeds history and the notebook. The art-scale test probably also wants the new picture registered. This file only asserts that the button exists with the right tooltip and cursor, next to the existing spot checks on SpeedButton6, 9 and 10.